The page bridge treats any document key it hears as the page's current document. A late message from a document that has already been replaced, or one from a page that is not an app page, can take the bridge back. That drops the live document's event listeners and sends its answers nowhere. Only a document the app really loaded should be able to become current. A call that is refused must still get an answer so the page never waits forever. A call id that is not a whole 64-bit number should fail clearly instead of being silently cast.

Today `PageBridge` keeps a single `document_` string. `open_document` replaces it whenever a different key arrives and calls `forget_page` on the shell's events, and `invoke` calls `open_document` before passing the call to `handle_call`. Nothing checks whether a navigation actually happened. A call still in flight from the previous document can land after the new one has spoken, and it flips `document_` back. The live document then loses its listeners, and `answer` drops its replies because they no longer match. The call id is also cast straight from double to `std::int64_t`, so a fractional, huge or NaN id becomes an arbitrary or undefined value.

The bridge has to learn when a new document may appear. The page itself reports this through `loadingChanged`. I only count a load as a real document on its way when its status is `LoadStartedStatus`, it is not an error page, and `is_app_url` accepts its URL. Other origins and error pages get no bridge, so their loads should open nothing. I move the bookkeeping into a `PageDocuments` object with `load_started`, `claim` and `is_current`. `claim` says whether a key is the current document, a new document that a started load allows, or refused. It probably holds a pending-load count or flag, and I still need to check how it handles several starts in quick succession. Keeping it separate from Qt means it can be tested on its own. `admit` wraps `claim` and calls `forget_page` only for a new document, which keeps the existing rule that an old document's events never reach a new one. `open_document` becomes a call to `admit` with the result ignored. `answer` checks `is_current`.

On a refusal I could drop the call quietly. But a call is answered exactly once, and the page side probably holds a pending promise for it. So `invoke` replies with ok false to the key the call came with, and the stale document's own code settles it. The same goes for a bad id: `bridge_call_id` validates it, and the error reply uses `invalid_argument_text` with the field "id". That helper comes from `command.h`, so I include that header, and `QWebEngineLoadingInfo` for the signal.

Tests should cover the following. A new key before any load start is refused, and an invoke with it gets exactly one failing reply. After a start of an app-origin load, the new key is admitted and the old one's events are forgotten. A second stale key after that is refused and does not change the current document. An error-page load or a load from another origin admits nothing. Ids such as 1.5, NaN and values outside 64 bits are rejected with the id message, while ordinary whole numbers pass through unchanged.